The config-backup tests have no shared description of a complete, believable unit to feed the backup code. Tests each have to build their own reported configuration and read-out answers. A common, realistic device state would keep upcoming restore and round-trip tests short and consistent.

The backup tests currently build their inputs case by case. The restore-rule and round-trip tests that are coming need one known device state they can all start from. That state should be a unit with a station network set (SSID "HarbourNet", password "secret", both stored with the surrounding quotes the device reports), AIS routed only to Wi-Fi, default GNSS output and cloud link, and every read-out item answered. I derive the answered set from ConfigFields() instead of listing items by hand, so it stays complete when fields are added. Otherwise a test could fail because an item was missing from the answers, and that would look like a bug in the code under test.

I keep the fixture in an anonymous namespace inside the test file. Its source() method returns a TConfigSource by aggregate initialisation from reported, answers and gnss. I assume TConfigSource holds these as values or references that outlive the call, and I still need to check which. A test can then change one field of a FakeUnit and expect only the related group to change.